The bloom test in the DrawScreens suite starts the game twice, once with `DrawPostprocess 0` and once with `DrawPostprocess 1`, and compares one screenshot from each run. Two full start-ups make the test slow, and it relies on two separate processes reaching the same picture of the shown world. I want both pictures taken in a single run on the game's own scripted clock: first without the chain, then with it switched on. The comparison of the bright panel and the wall around it should stay exactly as strict as it is now.

Today the test wraps a whole game session in a `shot` lambda. For each session it removes `!console.txt` and `start_times.txt`, starts the game with `ZT_FRAME_TIME` 0.1 and an input script that presses key 66 at level frame 216, and waits for `ScriptedScreenshot`. It then checks for "Camera ride starts", sends SIGTERM, waits for the good-bye line, reaps the process with `waitpid`, resets `game_`, and checks that the panel's mask loaded. It calls the lambda twice, with postprocess "0" and screenshot index 0, then "1" and index 1. Because the asserts sit inside a lambda, it needs a `HasFatalFailure` check afterwards.

The cost is a second start-up, and the test also depends on two processes rendering the same state. The script already pins the frame to the game clock rather than the wall clock. A single process removes the rest of that dependence: the world, its loading and the camera are the same for both pictures because they are literally the same session. `DrawPostprocess` can be set from the console, so I switch it in the middle of the run rather than in the start-up config.

The timing is the delicate part. The first picture stays at frame 216, which is after the fade from black (a second from frame 201). Then, at frame 217 with key 66 released, the script issues `console DrawPostprocess 1`, and the second press comes at frame 218 with release at 219. The second picture must come before the level's subtitle, which appears from frame 220, or the text would spoil the comparison. The comment should state that nothing in view moves between 216 and 218, which is what makes the pictures comparable. I still need to confirm that the input-script reader accepts a `console` line and runs it before frame 218 is drawn. If it does not, that support has to be added wherever the script is parsed. The two lines at frame 217, a key-up and a console command, also need to both run.

With one session there is one log. The per-run removal of the console and start-times files goes away, and the config is just `DrawPostprocess 0`. `ScriptedScreenshot` is called with index 0 and then 1 in the same run, presumably numbering the saved shots in order. The timeout stays at 300. After both shots I keep the "Camera ride starts" assertion, the SIGTERM, the wait for the good-bye line and the mask check. I drop the explicit `waitpid` and the `game_ = -1` reset on the assumption that the fixture's teardown reaps the process. That needs a look, because otherwise a zombie or a double kill could follow. Without the lambda, `ASSERT_TRUE` returns from the test body directly, so the `HasFatalFailure` line is no longer needed.

I considered keeping two runs and only cleaning up the helper. That keeps the second start-up and the cross-process assumption, and a single run answers both concerns. I also considered a longer gap between the shots, but that would run into the subtitle.

The comparison that follows does not change. It asserts equal width and height, then checks that the wall around the panel is brighter with the chain while the panel keeps its colour. The comment above the test should describe one game seen "first with `DrawPostprocess` 0, then with the chain drawing", and the HDR note stays as it is. What the test pins down is unchanged: the chain makes the panel glow onto its surroundings.